Both capture windows, the full-screen overlay and the panorama window, relay the scrolling-capture state to their QML pages through the same six properties. These are working, size, error, full, done and pixmap. Each window copies every getter and change signal and wires it to the session by hand, so the two windows can drift apart. The done flag is already notified by a different signal in each window. I want the session's state to be published to the pages once, from one place, with consistent change notifications. Adding or changing a panorama property should then need no edits in either window.

Today `SurfaceWidget` declares six `Q_PROPERTY`s whose getters just call through to `m_ponoram`. In `connectPonoram` it forwards four `PonoramSession` change signals to signals of its own. `SurfacePonoramScreen` does the same again, with its own getter bodies and its own forwarding connects. The duplication already shows. In `SurfaceWidget`, `ponoramDone` is notified by `ponoramPixmapComplete`. In the panorama screen it is notified by a separate `ponoramDoneChanged`, which is emitted by hand in `stopPonoram(const QPixmap &)`.

The session already owns the state and emits its own change signals. So I put the six properties on `PonoramSession` itself, with done and pixmap notified by `finished`. Each window then exposes the session as a single constant object property. I prefer this to keeping the forwarding and only factoring it into a helper, because that would still duplicate every declaration and signal. `CONSTANT` looks right because `m_ponoram` is probably created once in `connectPonoram` and never replaced. I still need to check that this happens before any page reads it. The header has to include `ponoramsession.h` in place of the forward declaration, so moc and the inline accessors see the complete type.

C++ callers in `SurfaceWidget` still use `isPonoramWork`, `ponoramSize`, `ponoramDone` and `ponoramPixmap`. I keep those as one-line inline forwards. `isPonoramError` and `isPonoramFull` go away there, and `ponoramPixmapComplete` stays because other code probably listens to it. In `SurfacePonoramScreen` the getters go entirely, and `startPonoram`, `stopPonoram`, `renderRubberRect` and `uploadScreen` call `m_ponoram` directly. `ponoramDoneChanged` and its emit disappear. The QML pages that bind to the old top-level names need to move to reading through the session object, and I still need to look for every such binding. I also need to confirm that the session's `ponoramDone()` already returns true by the time `finished` fires, or bindings will read a stale value.

The X11 panorama test should read work, done and error through `view->session()` rather than the view. A test should also pin down that the pages see the done and pixmap properties change when a capture finishes.